The emulator has no way to run boards whose DSP program refuses the adjustment commands, so host drivers cannot be exercised against that behaviour. Users want a command-line option that makes every board's program refuse adjustments. They also want the DSP statistics to report which channel the last input selection named, alongside the input code they already show.

Today the Dsp constructor takes `fps` and `hostDrivesTriggers` as separate arguments and passes them to the program, and Board and Machine pass them down the same way. Adding a third per-emulator switch for refusing adjustments would mean adding yet another loose bool to every constructor in that chain. These options all describe how the program behaves on every board, and they all come from the command line. So I group them into one settings struct. Machine builds it for each board from `options.fps`, `!options.noDspAdjust` and `options.legacyTriggers`, and Dsp hands it to FirmwareModel unchanged. Dsp still needs `program.fps` for the VideoBoard identity. FirmwareModel stores the two flags, and SetAdjustment and GetAdjustment refuse when adjustments are not handled. In that case GetAdjustment still echoes the code with a zero value.

For the statistics, SetInput records the block's channel next to the input code. DspStats gains a `lastChannel` field, and `Dsp::Stats()` fills it. That field sits between `lastInputCode` and `frames`, so the order in the brace initialiser matters. Tests should pin three things down: adjustments are refused in both directions when the setting is off, they still work by default, and the channel reported in the stats follows the last SetInput.